Several test sources no longer match the formatter's output. Running the formatter over them rewraps long initializer lists, moves include lines and realigns trailing comments, so anyone who touches these files gets a pile of unrelated layout edits mixed into their real change. That makes reviews noisy and blame history harder to follow. Bring the command-line tests, and the other affected test files, to exactly what the formatter produces, with no change at all to what the tests check or how they behave.

The command-line tests build their inputs inline. Two loops in HelpListsTheOptionsAndEndsWell and DataDirPutsEverythingWrittenIntoThatFolder iterate over braced lists of std::vector<std::string>, and ReadsAReprint fills a local cases[] array whose entries pack the argument list, a CaseType, the title, the pdf path, the printer, an optional photos folder and the data folder. The code is correct. It just isn't wrapped the way the formatter wants: one loop header breaks after the colon where the formatter would keep the first elements on that line, the other does the opposite, and each cases[] entry puts all its trailing fields on one continuation line.

The cause is probably that these tests were hand-wrapped or written under slightly different formatter settings. I'll run the formatter rather than hand-tune anything, because matching its output exactly is the whole point, and a manual compromise would just come back as churn on the next run. For the loops, that means the first header breaks after the colon and the second keeps its first element beside the colon. For the reprint cases, the formatter puts each aggregate field on its own line once an entry no longer fits. It looks long, but it is stable. I won't restructure the data, for example by hoisting the vectors into named constants or adding designated initializers. That would be a code change dressed up as formatting, and it would widen the review for no gain.

The same pass touches neighbouring test files. An include moves into alphabetical place, trailing comments are realigned, a parameterized INSTANTIATE_TEST_SUITE_P call and several long ReprintArgs and Orvanel calls are rewrapped, and a string concatenation in an expected error message is split across lines. In one file the CoverReprint header now comes before CommandLine, probably because the formatter treats it as the file's main header. I need to check that this reordering doesn't expose a missing include in either header. Splitting the string literals is harmless, since adjacent literals and operator+ produce the same text, but I'll reread each expected message to make sure no space or character is lost at a break.

Nothing here should change what the tests assert, so there is no new test to write. What matters is that the suite still compiles, that the same tests run and pass with unchanged names, including the generated parameter names from the lambda, and that running the formatter again over these files produces no further edits.